Producing the engine's report from Python is slow and unfair when there are many targets. Today every call builds a JSON tree, re-sorts all targets by key, and holds the interpreter lock the whole time it builds the result, so other Python threads stall and Ctrl-C is not noticed. The report should come back as a plain Python dict, still in ascending key order, built quickly, and leave other threads room to run.

Right now Engine::report copies rows through target_rows a few hundred at a time under state_mu_, sorts them by key, and builds a Json object, and the Python side then has to turn that into a dict. The engine side will change into report_snapshot, which keeps a persistent report_order_ sorted by key, merging only newly seen record numbers into it. The binding then writes dicts straight from that snapshot. In this strings file I need interned keys for the new report fields: clock_ms, targets, breaker_opens, breaker_state, cache_hits, calls, failures, retries and successes. v, attempts and throttled already exist.

Following the outcome_shapes approach, I'll prebuild target_report_shape, a dict holding every key in place with None as each value. Each target entry is then a PyDict_Copy of it with the values overwritten, so nothing grows while it is filled. The shape has to be freed in clear_strings next to the outcome shapes. If creating it fails, init_strings must return false. A test should check that every target entry has exactly those nine keys, that targets come in ascending key order, and that a large report still lets other threads and Ctrl-C through.